The check cycle has no way to show a multi-fibre connector inspected over several views. Each view is treated as a single-fibre inspection. A multi-fibre connector should show as one inspection, with its serial and its first view's time. Until every fibre is judged it carries no verdict. Once every fibre is judged, its verdict is the connector's pass or fail. Its report is filed under the serial once, on a pass in automatic mode.

Today TCheckCycle reaches a result only through Judged, for a single fibre's pass or fail, or through NotJudged, for NoFiber or NotInView. Shown holds that fibre's serial, time and verdict, and SaveResultPending is set for an automatic pass. A connector built up from several views fits neither path. Its serial and time should be the connector's, and a view with fibres still unjudged, or an overview, must not read as pass or fail. I'll add a method that takes the kind of view plus the automatic-mode flag. It copies Connector.Serial() and Connector.Time() into Shown and maps the view to a verdict. Only a complete view takes the connector inspection's pass or fail.

Partial and Overview become new TVerdict values that NoVerdict() counts as no verdict, so they are never filed or printed. SaveResultPending must be set only for a complete view that passes in automatic mode and is not yet filed, which is why Connector.Filed() is checked. That check is what keeps a later view from filing the report a second time. MarkFiledUnderSerial has to mark the connector as filed. Tests should pin down each view's verdict, that the save happens once, and that no save happens in manual mode or on a fail.